The command-line FTP/SFTP client can mirror a folder, but it has no way to publish a site the way the program's own publishing does. That means remembering what was last uploaded, sending only pages that really changed, and noticing files that someone changed on the server since then. Users who script uploads need a `publish LOCAL_DIR REMOTE_DIR` command with `--dry-run`, `--delete`, `--force` and `--exclude-from FILE`. It should print the plan and the results, and keep the program's preview files out of the upload. When server-side changes were skipped, it should exit with a distinct status so scripts can tell.

Today the client's Run dispatches pwd, ls, get, put, getdir, putdir, mkdir, rename, rm, rmdir, chmod and mirror. Mirror compares local files against the remote listing each time, so it keeps no memory of what was published. It cannot tell an edit made on the server from one made locally. The exit codes are 0, 1 and 2, and RunCommand builds a temporary Client, so nothing the command learns beyond a bool reaches the exit status.

The publishing machinery already lives in the project: PublishRecord, BuildPublishPlan, CheckServer, Publisher and PublishExcludes. So I'll build the new command from those pieces rather than stretch FtpMirror with a record option. Mirror's rules are about sizes and times. Publish is about hashes against a stored record, and folding the two together would muddy both. The one piece worth sharing is how mirror walks into the remote folder and creates what is missing. I'm lifting EnterRemoteRoot out of FtpMirror into a free EnterRemoteFolder that takes the session, the dry-run flag and an optional callback. Mirror keeps using it with its own action callback, and publish passes none.

Publish parses its own leading `--` options, with `--exclude-from` taking the next argument. Arity in CheckArity becomes 2 to 7, which covers the three flags, the option with its value, and the two folders. The exclude file is read whole; if it cannot be opened, that is an error using kCannotOpen. The excludes also need the preview file prefix, which is read from the settings ini's FILE/PREVIEW_NAME and falls back to "Tagview" when the ini is absent. Because the local scan only touches the disk, I run ScanLocal on a std::async thread while the session enters the remote folder. Then I check the scan first: a local failure is reported even if entering the remote folder also failed.

The record has to be keyed per target. Otherwise two accounts or two folders on one host would share history and plan wrongly. I build the key from scheme, user, host, port and the absolute remote root from PWD, not the folder as typed. The server check only runs when the remote folder already existed, since a freshly made folder has nothing to compare against. Each plan item prints as new, changed, delete or kept. Deletions that were not ticked and not changed on the server get "(deleted locally)". Server-changed items are either marked or reported as skipped, with "(changed on the server)" appended. A summary line gives the counts.

For the exit status, I keep failure at 1. But if the run otherwise succeeded and files changed on the server were left out without `--force`, it returns a new 3. That state rides on a public skippedServerChanges member, so RunCommand now keeps the Client in a named variable to read it after Run. A dry run prints the plan and stops, but still sets the flag, so it also signals 3. The real run hands binary detection, progress and per-file lines to Publisher and succeeds only with no failures and no stop.

Tests should pin down several things. The record key should differ by user, port and remote folder. A second publish with no edits should upload nothing. An edit on the server should produce "skipped" and exit 3, while `--force` uploads it. `--delete` should remove files deleted locally, and without it they show as kept. A missing exclude file should fail with exit 1, and unknown options should exit 2. Mirror should behave as before after the helper moves; the benchmark helpers are being shared as well, which I'll check still builds.